When the program ends, the next start reuses the card list it saved earlier, even if this session made, renamed or deleted cards. That list is then out of date and the next start has to read the whole folder again. The next start should find the card list as this session leaves the folder.

Today CardList takes the list that start-up hands it through setFolderListed. After that it rereads the folder itself in reread() and followFolder(). Nothing writes the folder's list back for the next start, so a session that changed the folder leaves a stale saved list behind. I want the card list to keep a flag that says it has read the folder itself since a list was handed over. setFolderListed clears the flag; reread and followFolder set it. A keepListIn(const SavedCardList&) const then saves only when the flag is set and the mask is "*.krt", because start-up keeps card-file lists only. If nothing changed, the handed-over list is already on file and nothing needs saving.

I do not reuse names_, which may lag behind the folder. Instead I stamp the folder, read it again the way start-up does, and save that. This runs at exit, so a failure is swallowed; the only cost is one extra read on the next start. MainWindow needs a pass-through, and main calls it in the process's last step. A test should pin down three things: nothing is saved after a plain handover, a file added after a reread still ends up in the saved list, and nothing is saved when the mask is "*".